Today a stereo file can only be heard with both sides as recorded. Karaoke tracks often put the guide vocal or the backing on one side only. Users want to choose which sides they hear: both, only the left, only the right, or the two mixed to mono. The choice should apply to live playback, to the window's "Process" render and to `quorvin render`, so that what is heard and what is saved match. A file that is not stereo should pass through unchanged, with a note when it is rendered.

The header describes effects::Chain as the single description of everything between the decoded file and the output: the remover, the equalizer, tempo and pitch. ChainApplier builds that chain on the play channel, on the render and in `quorvin render`, so what is heard and what is saved come from the same code. The sides choice belongs in that Chain, as a new field that defaults to Stereo. It should not live in the panel or the session. If it lived only in playback, renders would quietly disagree with what the user hears. The applier also needs its own HDSP handle, next to removerDsp_. That lets it attach, swap and remove the channel-pick procedure on its own, and I have to reset that handle in bind() and remove it in detach().

The pick runs after the equalizer and before the stretcher. It must come after the remover, because the remover needs both channels intact to cancel the centre. It must come before the stretcher, because that matches the order already documented. I will update the pipeline line in the comment. The applier should attach the DSP only when the choice is not Stereo. On a fresh apply it should do nothing for Stereo, and on later applies it should act only when the choice changes. Mono and multichannel sources are out of scope, and the render should note that it ignores the choice for them. Tests should pin down several things: that left, right and mono produce the expected samples, that switching back to Stereo removes the DSP, that detach leaves no handle behind, and that `--channels` rejects unknown values.